The unreachable-archive test for the variables helpers still points the session's archive path at a missing file and reads it back through the environment. Pass the missing path straight to the helpers instead. Also check that failed reads and writes never create that file.

Right now `archivioIrraggiungibile` sets `amb.sessione.PercorsoArchivio` to `manca.mdb` and then calls `ScriviVariabile`, `LeggiVariabile` and `LeggiFlag` with `amb.archivio()`. The test depends on the environment turning the session field into the archive path. The helpers already take the archive as their first argument, and the related tests are moving to explicit arguments instead of shared state. Examples are `SalvaMese` now taking an archive string and the calendar getting its archive and skip flag through the constructor. So the cleaner route is to build the missing path once with `amb.percorso` and pass it directly. Changing the session to make the test work would be the indirect way.

The edge case worth pinning down is a side effect. Opening a database at a missing path could quietly create an empty file there. That would turn the "unreachable" case into a working archive the next time it is used. So the test should assert, through `QFileInfo::exists`, that `manca` is still absent after all three calls. That needs the `QFileInfo` include. The existing checks stay: the write fails, the read returns an empty string, the flag is false, and no message was shown.